Both Windows test helpers, the one that binds a loopback TCP socket for the HTTP test server and the one that binds a UDP socket for the DNS test server, carry their own copy of the one-time Winsock startup code. Winsock setup should live in a single place that every socket user shares, so the two copies cannot drift apart.

Right now `bindLoopback` calls a file-local `startWinsock`, which wraps `WSAStartup(MAKEWORD(2, 2), ...)` in a `std::call_once` guarded by a static `once_flag`. `bindUdpLoopback` inlines the same block with its own flag. So each helper has its own flag, and `WSAStartup` can run once per helper. That is harmless because Winsock reference-counts startups, but it is duplicated logic. Both copies also ignore the return value of `WSAStartup`. I'll point both helpers at the shared `win::startSockets()` from `base/winsock.h`. I assume it gives the same run-once guarantee, but I still need to check how it handles failure.

Once this file no longer uses `std::call_once`, its `<mutex>` include can go, and the local `startWinsock` helper is deleted. The anonymous namespace stays because `native` is still in it. A test should create a TCP socket and then a UDP socket in the same process, in either order, and confirm both bind to a loopback port.